In programs, assigning a value to some system variables prefixed 0x7F or 0xF9 doesn't work. V-Window values handled by the graph memory are the ones we know of. Right now only the application-record glue can accept these assignments, so anything it doesn't claim can't be set. We need every supported system variable to be assignable, with real errors reported properly and a clear error for unsupported targets.

Today ProgAssign hands any 0x7F/0xF9 target straight to ProgGlueAssignSystem, passing run->result, and returns whatever it returns. ProgStringAssign does the same with ProgGlueAssignText. So the glue layer alone decides both whether it recognises the token and how the error is raised. No other owner can take the assignment, and the program runner doesn't control failure reporting. I want a second handler, GmemAssignValue from gmem_vwin.h, to claim the V-Window variables the graph memory owns. For that, each handler should return whether it claimed the token and report any error through a local u32. ProgAssign then chains the two with a short-circuit "or". If one claims the token with a nonzero err, it goes through ProgFail. If neither claims it, the result is kErrSystem, not a syntax error.

String assignment only has the text glue, but it follows the same pattern so both paths fail the same way. The glue functions' signatures must change to return a claim flag and fill *err. Their callers and definitions probably need updating, and I still need to check that. Tests should pin down three things: assigning a V-Window value through a program changes the stored value; an out-of-range value raises the handler's error; and an unknown 0x7F token gives kErrSystem.